In the side-by-side coefficient code, each row records which of its four lanes have d >= 1 as a vector of 1.0 and 0.0. The add step then compares that vector against zero to rebuild a mask before zeroing the other lanes. The round trip from comparison to doubles and back to a comparison is wasted work in a hot inner loop, and it obscures what the field means. I want the row to keep the lane mask directly, with the numerical results left exactly as they are.

At present, row_of builds each Row's take field by selecting 1.0 or 0.0 per lane, based on the condition that lane >= 1.0 - d0. That is, it picks the lanes whose d = d0 + L is at least 1. Later, when the add lambda runs with masked set, it tests r.take != 0.0 to recover a mask. It then uses lanes::select to zero tp and tq outside those lanes. The information that gets stored is a mask. Encoding it as doubles costs a select when the row is formed and a compare every time a term is added, and the second cost repeats for every y.

My plan is to give Row a member of type lanes::Type<4>::mask. row_of will store the comparison result lane >= 1.0 - d0 directly, and add will pass r.take straight to lanes::select. I am not changing the summation itself. Only the type used to hold the selection condition changes. The same lanes keep tp and tq, and the rest get V{}, so the results should stay bit-identical. I also need to confirm that lanes::select accepts the mask type for four lanes in both builds. Under SSE2, four lanes are two registers, so the mask representation may differ there. The aggregate initialisation of Row has to accept the comparison result in that position.

A test should pin down that the coefficients are unchanged across jump counts where d0 is below 1, so that some lanes really are masked off. It should also cover d0 >= 1, where every lane is taken. The test should compare exact values against the one-by-one path.